Several test suites each save and restore environment variables like TMPDIR and XDG_CONFIG_HOME in their own way. Some keep an optional saved value and some keep an empty string that means "unset". XDG_CONFIG_HOME in the wizard flow is never put back at all. Tests should share one reliable way to override a variable for a scope, and it should restore the previous value or unset state exactly.

The local disk test defines its own ScopedTmpDir class. It saves TMPDIR into a std::optional and, in its destructor, restores the value or unsets it. FacadeTest does similar work by hand. It keeps m_savedTmp as an optional string in which "" stands for unset, so a TMPDIR that really is empty would come back as unset. WizardFlow keeps its own m_savedTmp and sets TMPDIR directly. It also sets XDG_CONFIG_HOME with no restore at all, so later tests inherit a config folder that points into a deleted temp directory.

I'll use a general ScopedVariable, taking a name and a value, from the shared temp_dir support header. The local test will use it in place of ScopedTmpDir, which also removes that file's need for <optional>. FacadeTest will hold an optional ScopedVariable. use_temp_folder resets it before emplacing, so repeated calls still restore the value from before the test, and TearDown just resets it. WizardFlow will call use_temp_folder and hold its own optional ScopedVariable for XDG_CONFIG_HOME. A test should check that both a previously set variable and an unset one come back unchanged.